Text copied out of a file window (for example a .env file with secrets) currently lands in the clipboard history like any other copy. Copies made from file windows should be recognizable, so the clipboard history can leave them out and file contents such as keys or passwords are not kept around afterwards.

Right now a copy from a PlainTextView inside a TextFileWindow probably puts plain text on the system clipboard and nothing else. The ClipboardMonitor then cannot tell it apart from any other copy and records it. The fix I want is to mark the copy itself: the view's copy should add an extra MIME format, exposed as ClipboardMonitor::fileWindowCopyType, alongside the normal text. The monitor skips any clipboard content that carries that format. Tagging at the source is better than having the monitor guess from the active window or focus. Those can change before the clipboard signal arrives, and the tag still works when several windows are open. The copy path in the view, and perhaps cut, needs to build its own QMimeData. The monitor needs a check for the format.

The test should open a .env file holding "KEY=secret\n" and select all in the text view. After calling copy(), it should check that the clipboard mime data exists and has the tag format. The plain text must still match exactly, so normal pasting into other apps keeps working.